The link's request calls take a tag argument, but today that argument is only the slave address. The tag a reply is matched against has to be set separately on the shared state before each call. That makes it easy for the two to drift apart, so a reply can end up routed to the wrong screen step. The request call should carry the tag the reply will be matched against, and nothing else should need setting. The tests need to follow this. They also need to stop assuming that a button's request goes out synchronously.

Right now the tests drive a read in two steps. First they assign rig.state.RequestTag (12, 20, 50), then they call rig.w.link().ReadRegisters(1, address, count), where the leading 1 is the slave. The receive handler then routes the reply by whatever RequestTag holds. The link is becoming the owner of the outstanding request. Its request path stores the tag into m_state.RequestTag itself, remembers the frame as the current request, and arms reception for the expected reply length. So the first argument to ReadRegisters, SendCoilOn and SendRegister becomes the tag. Setting the state beforehand would be redundant, and it would be overwritten anyway. In the tests I pass 12, 20 and 50 straight to ReadRegisters and drop the assignments. The existing checks still pin the behaviour: the run-mode replies are judged against tag 12, screenReplyAccepted reports 20, and an oversized parameter read leaves RequestTag at 51 without overrunning the parameter array.

The slave address in the built frames stays 1. FakeController::readReply(1, …) and the expected bytes "01 05 00 10 FF 00 8D FF" still hold, so the frame builder probably fixes the slave internally now. The fuzzer harness has the same two-step pattern and needs the same treatment, with the tag passed into the call. WriteProgramBlock probably takes no tag anymore, so the harness sets RequestTag after building. It is also worth feeding the reply in two pieces through the receive path, since reception now accumulates bytes.

Writes now go through CommPort with a priority, so a click on Command14 may not hit the controller within the click handler itself. The assertion that requests is non-empty becomes QTRY_VERIFY, which lets the event loop run until the request arrives. The prompter-empty check and the color and idle checks that follow stay as they are. SubScreen has also moved into the screens directory, so the include path changes.